The sky plot shows only the flat horizon circle and an optional minimum-elevation ring. It ignores the station's own horizon: the terrain or buildings that block low sky in some directions. Operators cannot see where a pass will really be hidden. The sky plot should shade the part of the sky that the station's horizon hides.

Today drawGrid in the sky view draws the grid and the dashed ring at scene.minElevationDeg when that value is strictly between 0 and 90. It then draws the horizon ring at 0. It knows nothing about the station's horizon mask. Other parts need to supply one. SkyScene gets a horizon outline as SkyPoints, left empty when the horizon is flat. It also gets a colour for it. The scene builder gets a setHorizon that takes an orbit::HorizonMask.

Drawing only the outline as a line would be easy. But the hidden sky is a region, not a ring. So I build a QPainterPath for the full plot disc, subtract the closed polygon of the horizon points mapped with skyToWidget, and fill the rest with a semi-transparent brush. The dimmed grid stays visible through the fill, and the edge gets a lighter pen. The polygon has to be closed. I reset the brush to NoBrush afterwards so the rings drawn later are not filled. The fill goes before the 0° horizon ring so that ring stays on top.

An empty horizon draws nothing. A test should check that a flat mask leaves the plot unchanged, and that a raised sector paints pixels inside the disc but not outside it.